When route merging empties most of an agent's route but what stays behind breaks that agent's time limit or a time window, the optimizer still commits the merge and reports the leftover route with cost 0. It should leave such a route whole, with its real cost, so reported results stay valid.

Right now, after RouteMergingPostOptimizer::Optimize moves the interior nodes of route u into other agents' routes, it evaluates what is left. If that evaluation is invalid, it simply records cost 0. The leftover can be invalid even though the full route was valid. A node that stayed behind, or the bare start-to-end leg, can arrive outside a time window or exceed the time limit. In the test case, agent 1's leftover 2→3 costs 8 against a limit of 5, yet it is written as {2,3} at 0. Clamping the cost hides an invalid route instead of refusing it.

I'll save route u and the cost vector before the candidate, and record each insertion as (agent, position). If the rest is invalid, I undo the insertions in reverse order so the positions stay correct. Then I restore route u and the costs, Touch every affected agent, and skip to the next candidate. The test should pin down that agent 1 keeps {2,5,3} at cost 4.0.